When a download fails because of the server's reply, the user learns only that it failed, never why. A reply cut short, a body over its size limit, something that is not an HTTP reply at all, and unreadable framing all look the same. A further problem: a reply that arrives compressed (with a Content-Encoding such as gzip) is passed on as if it were the page, although the program never asks for compression. Such bytes are never a page. The reply reader should refuse them and report a reason for every failure, so the user's line can say in a few words what went wrong.

Today every failure in the reply reader goes through a bare `Fail()` that only sets `state_` to `State::Failed`. A few paths skip even that and assign `state_` directly, such as the head-size and status-prefix checks in `Feed`. `ChunkedBytes` only returns false and leaves it to `Feed` to call `Fail()`. By the time anyone asks, the reason is gone. `StartBody` also reads Content-Length and Transfer-Encoding but ignores Content-Encoding completely, so a gzip body with a valid length is delivered as a complete page.

I want the reason recorded where the failure is detected, because only that spot knows it. `Fail` will take a reason and return `State`, so the existing `return state_ = State::Failed` spots in `Feed` can become `return Fail(...)`. `ChunkedBytes` will fail the reply itself, because it alone can tell an unreadable chunk size (bad framing) from a chunk that would push the body past `maxBodyBytes` (too large). `Feed` then just calls it. A head line rejected by `HeadLine` means it is not HTTP. But `HeadLine` can end the head and run `StartBody`, which may already have failed with a more specific reason, so `Feed` only records the generic reason when the state is not yet failed. Working the reason out afterwards from state and counters would be fragile, so I won't do it that way.

For compression, the program sends no Accept-Encoding, so any coding other than identity means the bytes are not the page. Content-Encoding can be a comma-separated list and can repeat across headers. I'll split each value on commas, trim each part, and treat the reply as compressed if any non-empty part is not "identity" in a case-insensitive comparison. An empty header or a lone "identity" stays acceptable. The check comes after the bodyless/204/304 test, because a 304 carrying `Content-Encoding: gzip` has no body and is fine. It comes before chunked and length framing, because a compressed body is refused whatever its framing.

Transfer-Encoding failures need splitting as well. A value that isn't exactly "chunked", for example "gzip, chunked", is a coding we never asked for, so it counts as Encoded. A second chunked header, or chunked when the request used HTTP/1.0, is a framing problem. A Content-Length that is not a number, or one that disagrees with an earlier one, is bad framing. A declared length over the bound is too large, and so is streamed body data over the bound in `AddBody`. In `End`, a reply still in its head or in a body that is not until-close counts as cut, and that includes an empty reply.

The header needs the new failure enum, a `failure()` accessor, a `failure_` member starting at None, and updated comments listing the content-coding rule. The download side has to map these reasons onto its own user-facing failures. Cut and body too large map to their own reasons, encoded maps to compressed, and not-HTTP, head too large and bad framing all collapse into one invalid-reply reason. That mapping and the wording probably live elsewhere and need checking.

A test should feed a table of replies with small bounds and check `failure()` and the failed state together. It should cover a whole reply (None), cut length and chunked bodies, a cut head, empty input, a too-large declared length, a too-large until-close body and a too-large chunk, and gzip and "identity, br" content codings. It also needs a lowercase header name, "gzip, chunked" transfer coding, identity plus an empty Content-Encoding (None), a compressed 304 (None), a non-HTTP banner, a non-numeric length, and an oversized head.